The import benchmark only reports wall time for importing one ADI or ADX file into a fresh database. That is not enough to judge the import path against a plain bulk insert of the same file, to see how much of the time is CPU time, or to confirm that the base callsigns stored for imported contacts match what the database trigger would have stored. I also want to keep the resulting database and import log for inspection. The output should stay one JSON line, and the exit code should signal only that the mode could not run.

Today runImportBench treats the first argument as the file, opens a test database with openDatabase(args), imports into it, and writes the log to import.log in the data directory. It prints only the figures from importJson plus peak_rss_mb. Because it uses args.constFirst() as the file, any option placed before the path breaks it. The import path in the logformat code now stores base callsigns itself through an autovalue filler instead of relying on the trigger. So the benchmark has to show two things: that this is faster, and that contacts_autovalue still holds exactly what the trigger would produce.

First I need a proper file argument. fileArgument walks the arguments and skips --cty, --db and --log together with their values. It returns the first argument that does not start with "--". Flags without a value, like --vs-raw, are skipped simply because they start with "--".

For the comparison against a raw insert, the rawinsert mode already exists behind rawinsertbench.h. I call rawInsertFile on a copy of the fresh database rather than on the same one, so that both runs start from the same empty state. VACUUM INTO gives that copy cheaply from the default connection. I remove any existing file at the target first, because VACUUM INTO refuses to overwrite. Before the raw run I read the file through once, so both runs find it in the page cache and the ratio is fair. The raw copy is deleted afterwards. The ratio is import seconds over raw seconds, or 0 when raw took no measurable time.

For CPU time I record cpuSeconds() for all threads and cpuSeconds(true) for the calling thread around runImport. I expect that helper comes from the raw insert header. The whole-process figure and the run thread's figure together show whether work spills into other threads.

The autovalue check reinserts every callsign with INSERT ... SELECT in id order, inside a transaction that is always rolled back. The trigger then fills contacts_autovalue for the new rows. Those rows sit at ids above the old maximum, and the k-th original maps to lastId plus k by ROW_NUMBER. I count originals in four cases: the original has no autovalue row, the copy has none, the callsigns differ, or base_callsign differs. IS NOT makes NULLs compare correctly. The mapping assumes the new ids are consecutive right after MAX(id). That probably holds for SQLite within one statement on an otherwise idle database, but it is worth a look if contacts ever uses AUTOINCREMENT with gaps. If the comparison cannot run, I return -1 and the mode fails, because a missing answer is a failure to run, not a finding. Otherwise autovalue_equal goes into the JSON.

The remaining options are straightforward. --log chooses the import log path, with the old default kept. --db keeps a VACUUM INTO copy after the check. I take that copy after the rollback, so the reinserted rows do not leak into it. Failure messages now go to stderr instead of a silent exit 1. The header comment has to describe the new options and the autovalue check.

A test should cover three things. An option before the path is skipped. autovalue_equal is true for a generated log. With --vs-raw, raw_inserted equals imported for a file that has no duplicates, and --db produces a database that opens with the imported contacts and none of the reinserted rows.